The per-function time bound and the progress line only cover the enumeration. After it, printing a large formula term by term, approximating it, and making the plots and report can run for a long time with no progress shown and no bound enforced. These long stages should be watched and bounded too. When one is cut short, the user should be told what was abandoned and that the output is incomplete.

Today WorkMeter follows one enumeration at a time. begin() names the function and points at a tree count, and step() costs a decrement until checkpoint() reads the clock, checks the work limit and the time bound, and refreshes the progress line. end() clears that line. Once the enumeration returns, nothing else calls step(), so printing a huge formula or approximating it cannot be stopped by secondsPerFunction or shown as progress. I want to reuse the same meter rather than build a second timer. A phase is a begin() with no tree count and a flag that skips the step bound in checkpoint(), because workLimit counts enumeration steps, not terms printed. Each phase restarts the clock, so the approximation and the printing after it each get their own bound.

Callers also need to know whether a bound was hit while the sink ran. So the meter counts how many times the time bound was reached and records the name of the last function or phase that stopped at it. The formula finisher compares that count before and after to report which phase gave up. It also adds a note when printing was cut, since the output shown is incomplete. The progress line for a phase leaves out the tree count. A test should bound printing tightly and check the message, the nonzero status, and that the work limit never stops a phase.